The opener's screen orientations are plain integers today: 1 for any, 2 for portrait, 3 for landscape, and 0 meaning none given. Nothing stops a caller or a subclass from passing a number outside that set, and tests read as bare 2s and 3s that mean nothing without the header comment. I want the orientations the opener works with to be a proper named type, so that invalid values cannot be passed and call sites say what they mean. The opener should also stop depending on web view internals for press state, receiving it alongside the source instead.

Right now TADOpener carries three static int32_t constants, kOrientationsAny, kOrientationsPortrait and kOrientationsLandscape, set to 1, 2 and 3. openBrowserToURL, openWebApp, openWebAppWithHTML and webAppOrientations all take an int32_t, and the header comment also mentions 0 for none given. orientationsFromParameter turns "p" into portrait and "l" into landscape, and anything else, including a missing parameter, into any. So the type admits values that the parser never produces, and the test for presented screens ends up comparing supportedOrientations() to literals 2 and 3 and passing 1 to the calls that present nothing.

I am replacing those ints with a scoped enum, TADOrientations, which has Any, Portrait and Landscape. The alternative the code itself suggests is keeping the constants and just renaming them, but that leaves the parameter type as a plain integer and every override free to receive anything. A scoped enum makes the virtuals' signatures self-describing and means overrides in tests and subclasses must change with it, which is what I want. I am not adding a "none" member: the parser never yields one, so the 0 case in the old comment has no source.

The other half is the source of presses. Until now the opener asked the opening web view for its private press state, and its header forward-declared TADWebViewPrivate and TADObjectPrivate. I am moving it to TADPressRecord and TADAdEvents, so setSource takes the press record explicitly as a third argument. In this test that means passing page_->vars() in the fixture and in the test where a DispatchRecorder is its own opener, and view->webView()->vars() in the click-tracking test. What vars() hands over needs a look where the web view defines it; it is probably that web view's press record.

In this test file, DispatchRecorder overrides the three opening virtuals, so their parameters become TADOrientations. Its private note helper keeps a plain int with -1 as the default for openApp, which takes no orientation, so the recorder casts the enum to int before noting it and before formatting the HTML call. That keeps the recorded strings numeric. Whether those numbers still match the expectations elsewhere in the file depends on the enum's underlying values. I need to check that Any, Portrait and Landscape still come out as 1, 2 and 3, or else update the expected strings. The banner web view delegate test's RecordingOpener needs the same override change and cast.

The orientations test should state its meaning directly. It opens the browser with Portrait and expects the browser screen to report Portrait. It expects a webapp message with "o" set to "l" to present a screen reporting Landscape. With no view controller, it passes Any to the browser and HTML calls and expects nothing to be presented. Those assertions pin both the parser's mapping and the fact that the value reaches the presented screen unchanged.

Beyond this file, the opener's implementation, the screen controllers' supportedOrientations, and any other subclass or caller passing integers have to move to the enum, and every setSource call site needs the press record argument. The compiler will flag the overrides because of the override keyword, and it will flag call sites that relied on implicit int conversion too, since a scoped enum does not convert from int.